The stream-adapter header declares a lock-type constant named LOCK_WRITE. On non-Windows builds, <fcntl.h> defines a C library macro with that same name. When both headers end up in one translation unit, the macro expands inside our declaration and the build breaks or behaves oddly. The constant needs a name that cannot collide. Its value and the adapter's reported lock support must stay exactly as they are.

Right now the portability header defines `constexpr DWORD LOCK_WRITE = 1` next to the other stream constants such as STREAM_SEEK_SET, STGTY_STREAM and STATFLAG_NONAME. TGPStreamAdapter::Stat reports that constant in grfLocksSupported. The tests use it both for the Stat check and as the lock-type argument to LockRegion and UnlockRegion. The trouble is that `<fcntl.h>` defines LOCK_WRITE as a preprocessor macro. Any file that includes fcntl first and our header second gets that macro substituted into the declaration. A macro can't be scoped or shadowed, so the only dependable fix is to give our constant a different name. I'm renaming it to LOCKTYPE_WRITE, keeping the value 1, and adding a short comment on why it isn't called LOCK_WRITE. That should stop someone from renaming it back to match the Windows spelling. Undefining the macro would be fragile and could break code that actually relies on fcntl's flag.

Every place that uses the old name has to switch over: the Stat implementation and both test cases. Other uses in the project probably exist too, so I still need to grep for LOCK_WRITE. The tests only need to keep checking the same behaviour. Stat reports the write-lock value in grfLocksSupported, and LockRegion and UnlockRegion with that lock type return STG_E_INVALIDFUNCTION. Nothing about runtime behaviour changes.